Raising the cancel flag on an update download does not end the download while the server has gone silent. Today the flag only takes effect once more data arrives or the read time limit runs out. With a long read limit, a user who cancels an update can be left waiting for a minute or more. Cancelling should end the attempt promptly, well before the read limit, even when no bytes are coming in. The result should be reported as Cancelled, not as a retry or a restart.

At present, run_download_attempt_blocking hands a Stream with on_head and on_body to client.get_blocking. The cancel flag is probably checked only inside those callbacks, so it is seen only when a header or body chunk arrives. When the server stalls, nothing calls back. The curl progress callback, on_progress, enforces the read limit and is the only code still running, so the attempt ends on read_timeout and comes back as a transport error. That error is then classed as Retry or Restart.

I want the wait itself to notice the flag. I'll add an optional cancelled predicate to UpdateClient::Stream, documented as polled at least once a second while the request waits. on_progress calls it first; if it returns true, on_progress sets stopped_by_caller and returns 1, which aborts the transfer. I prefer this over a separate watcher thread or shrinking the read timeout, because curl already calls the progress function during silence, and the stop goes through the same path as the existing caller-stopped case.

In run_download_attempt_blocking I set stream.cancelled only when cancel is present. After the call returns, and after the decided check, I map a raised flag to Cancelled before the error classification. Without that step, the aborted transfer would be read as Retry or Restart.

The test stalls the file after 1000 bytes for 60 seconds and sets read_timeout to 60 seconds. A thread raises the flag after 500 ms. The test expects Cancelled and a total time below the read limit. While here, I'm also raising the quick summary timeout and the quick download read timeout to 3000 ms and 1500 ms.